The argument parser calls the description of each option a command accepts a "spec". The word is vague, and it clashes with the wording around it: options that were actually given are called GivenOption, and the parser's comments speak of options "of `specs`". Rename the concept so that the accepted options and the given options read as a matching pair. The parsing behaviour and the error messages must stay exactly as they are.

Today parse_arguments takes a vector of OptionSpec and looks each argument up through find_spec. A match counts on the name or on a non-empty alias. A flag is recorded under its canonical name with an empty value. A "NAME=value" argument is accepted only when the part before "=" names an option that takes a value; otherwise the result is an unknown_option error. The header pairs OptionSpec with GivenOption, and that pairing is what reads poorly. "Known option" fits the role better: these are the options a command knows, as opposed to the ones the user gave. So I rename the type to KnownOption, the lookup helper to find_known, and the parameter to known. I keep the flag and valued factories and every field as they are.

This is purely a rename, so each call site has to follow. That means rename, export and the set command's k_set_options table, and probably any other command or test that builds these vectors still needs a look. I also update the comments on GivenOption and on parse_arguments so they stop saying "spec". The existing parser tests should pass unchanged apart from the type name. It is worth confirming that they still pin down alias resolution to the canonical name, the "=" form being rejected for flags, and the unknown-option message text.